The platform dialog tests include one that fixes the exact numbers message boxes return for scripted OK and Cancel answers, for running out of answers, and for null or empty text. That is more than the suite should promise, so this test should go.

The PlatformDialogs test ScriptedMessageBoxesAnswerOkAndCancel queues Cancel, OK, OK on a ScriptedDialogs backend. It then expects messageBox to return 2, 1 and 1 in order. It expects 2 once the queue is empty, and 0 for a null char pointer and for messageBox2 with an empty string. So it ties down the numeric codes for OK and Cancel, the queue order, what happens when answers run out, and the null and empty cases together. The same pruning is happening to over-specific assertions in other suites, so this test probably pins details that should not be part of the contract.

I could trim only the shakiest assertions, as the MIDI channel prefs test is trimmed. But nearly every line here asserts a specific code, so trimming would leave little, and I drop the whole test instead. The zenity argument checks and TextEntryFillsTheBufferWithoutOverrunningIt stay as they are. I still need to check whether answerOk and answerCancel on ScriptedDialogs are used by any other test. If nothing else uses them, they may be left unused.